The tests and the fuzzer take the wire protocol's limits from the link class itself: the receive limit, the plain and compressed frame markers, and the maximum message depth. These are properties of the wire format. They should be read from the shared wire-format definitions so that every caller sizes frames against one source of truth.

The stream test that checks an oversized payload is skipped without being stored sizes that payload as ServerLink::kDefaultBufferSize + 1. What it really tests is the receive limit of the protocol. The class constant happens to match it today, but the link's buffer size and the wire limit are different ideas. If the link ever changes its buffer, this test could quietly stop testing the boundary. Some tests already read other wire values, such as kMaxSkeletonEntries, from kovrim::wire. So the direction is clear: take kReceiveLimit, kPlainMarker, kCompressedMarker and kMaxMessageDepth from that namespace.

The edit here is small. I include wire_format.h and resize the payload to kovrim::wire::kReceiveLimit + 1, so it still sits exactly one byte past the limit. The fuzzer and the memory, close/reconnect and payload tests need the same switch. Whether ServerLink keeps its old aliases still needs a look. The test should still assert that the frame after the oversized one is drained exactly once.